The strain form's colour button only lets the user pick two colours through plain colour pickers. Instead it should open the full drawing setup, and the graph should redraw afterwards. When the user changes settings, the axes should follow the data only if automatic adjustment is on and the ranges are out of date. Otherwise, for example when the user typed ranges or cancelled the setup, the ranges the user had should stay as they are.

At present, `StrainFormModel::RebuildGraphSeries` clears the data sets and appends the experiment points with the strain data colour. Whenever `AutomaticAdjustment` is set, it calls `UpdateAxes`. That is right when new data arrives. After the drawing-setup dialog closes, though, it would overwrite ranges that the dialog restored on cancel, because automatic adjustment may still be on. The graph already carries a `RangesOutOfDate` flag, so I can key the decision on both flags: recompute only when automatic and out of date. I'll factor the body into a private `Rebuild(bool recomputeAxes)`. `RebuildGraphSeries` keeps its current behaviour by passing the automatic flag, and a new `DrawingSettingsChanged` passes the combined condition. I considered adding a flag parameter to `RebuildGraphSeries`, but that would push the condition onto every caller. The dialog side replaces the colour-picker handler with one that opens the drawing setup and then calls this entry point.

The model test should cover all four flag combinations, starting each time from an X maximum of 4. Only the automatic-and-out-of-date case should move to the data-driven maximum of 10. In every case the curve must exist and take colour entry 17. Its last point must sit just past the X maximum in force (within 1e-9 of max plus 0.01). The data set must still hold its 10 points.